The SDL display only ever draws into the window's own surface. Some drivers, such as Wayland and KMSDRM, give a window no surface, and there the emulated screen never appears. When the desktop sizes the window differently from the screen, the picture is already scaled to fit between black bars, but pen and touch input probably still lands at unscaled window coordinates. A tap then hits the wrong control, and a tap on a bar can reach the app. The picture should show on every driver, and a tap should always reach the control drawn under it. A press on the bars should do nothing.

Right now `show` copies the frame, at the emulated screen's size, to the window surface, and scales it if the window is another size. `make_frame` builds that black frame. Nothing covers a window that has no surface. The hint that turns off framebuffer acceleration is set after `SDL_InitSubSystem`, but SDL reads it when video starts, so it is probably not taking effect. I'll move it before the init.

When `SDL_GetWindowSurface` fails, I'll fall back to a renderer with a streaming texture of the screen's size, and log the SDL error once. I want the surface to stay the first choice, because the hint exists so that machines without a GPU avoid a slow software GL start-up and its waking threads. Using a renderer everywhere would undo that. Tests run under a driver that does have surfaces, so `create` takes an output choice that can force the renderer path. That lets both paths be tested the same way. A small `window_id` accessor lets the tests find the window and read back its pixels. `show` splits into `show_on_surface` and `show_rendered`, and `make_frame` also recreates the texture when the screen size changes. If `make_renderer` fails, the window stays open, because it should still take pen and keys even though nothing can be drawn.

For input, I'll keep the last placement used for drawing in a `frame_placement` stored in the state, so the picture and the pen always agree. On open it starts as the identity fit. The pen is a small state machine. A press on the picture sends WM_LBUTTONDOWN at the mapped screen point. A press on a bar sends nothing and leaves the pen up. A lift while down sends WM_LBUTTONUP at the nearest screen point, even when the lift is over a bar, so a press never goes unbalanced. Closing the window while the pen is down sends nothing and resets the pen to up. I'll write this table into the header comment.

The test should be parameterised over both outputs. It uses a 120x200 screen in a 300x300 window, so the scale is 1.5 with 60-pixel bars. Every screen pixel gets its own colour. The test reads the shown pixels and checks that a button pushed at each window point reaches the screen pixel shown there. It also checks that presses on the bars produce no message.